The UI benchmark loads the example symbol file for its decoding runs but discards the result. If the file is missing or malformed, the benchmark quietly measures undecoded traffic. It should at least report on stderr why the symbols could not be read, so a broken setup is noticed.

In the Window setup, when decoding is on, the benchmark calls ReadSymbolFile on CANRX_EXAMPLE_SYMBOLS and ignores whatever it returns. It then turns on SetShowDecodedData anyway. A read failure therefore becomes a benchmark that looks valid but decodes nothing. ReadSymbolFile is moving from SymbolFileResult with an error field to a shared Result type with Message(), and the CLI callers are being updated to match. So the benchmark should check the returned Result in the same way.

I don't want the benchmark to abort. A failed read is reported, not fatal, the same as in the screenshot tool. I write one line to stderr, prefixed "ui_bench:", with the message in it, and leave everything after it unchanged. Because the read now goes through the shared file-reading helper, the message probably already names the path, so I don't add it again. I need cstdio for fprintf. There isn't much to test here beyond confirming that it builds against the new signature.